The catalog key tests built on pasting files into the catalog are unreliable. Under a window manager, Alt+F now and then opens no File menu right after the paste. The test therefore runs only unmanaged, and even there a missing menu is turned into a skip. The wait for the analysis also trusts a status that already reads "complete" before anything has been analysed. I want the paste helper to wait the way a person would. Then a missing menu can be reported as a real failure, and the key test can run under both the managed and the unmanaged window setups again.

Today StartWith clicks the catalog, sends Ctrl+V, and then waits until the row count matches the pasted files and the status text equals kAnalysisDone. It treats that as the end of the import. ExportedKeys then sends Alt+F and, when no popup menu shows up, returns with a menuOpened flag set to false. The CatalogKeys test turns that false into a GTEST_SKIP on the first run and only an EXPECT on the second. The suite is instantiated for ProgramWindows::Unmanaged only, because under a window manager the menu sometimes did not open.

I think the cause is the import's modal progress dialog. The paste keeps the frame behind that dialog, and the rows land in the catalog before the dialog closes. Our wait passes as soon as the rows are there, and the status check adds nothing, since the status already reads "complete" from the start. So the Alt+F goes to the dialog or to a frame that is not yet in front. A window manager makes that timing worse, which fits it showing up mostly in the managed runs. The status-only wait after a restart has the same flaw: an empty or already-analysed catalog shows "complete" before any work has run.

So StartWith should wait in steps, as a user would. First it waits until the row count matches and the process has no visible dialogs, using VisibleDialogs on the run's pid. Then it waits until GetForegroundWindow is m_main again. Only then does it judge the analysis. Because the status cannot be trusted alone, it also requires every row's BPM cell to be non-empty before it accepts kAnalysisDone. I prefer this to raising timeouts or adding a Sleep, because those would only hide the race. When the first wait fails, I want the failure to carry enough to diagnose it: a screenshot, the catalog and playlist row counts, the number of open dialogs, whether the clipboard offers CF_HDROP, and whether the catalog holds keyboard focus according to GetGUIThreadInfo.

After a restart there are no rows being pasted, so the BPM check does not fit as well there. For that case I'll use a WaitForProgramAnalysis helper that requires the analysis to have been seen running and then to stay complete for a while. That helper probably needs to be written or checked in the shared test support. One edge case: if the analysis finishes so fast that "running" is never observed, the helper could time out. Its polling needs a look.

Once the cause is handled, the skip no longer fits. ExportedKeys drops the out-parameter and calls ADD_FAILURE itself, with the screenshot name in the message, and both call sites become plain calls. The comment about the unexplained missing menu goes. The instantiation adds ProgramWindows::Managed next to Unmanaged, and the comment on StartWith is updated to list the new steps.

The test then pins down the following. After a paste and export, the major file's key reads "D M" and the minor file's reads "C m". After a restart with an outdated analysis, the major key is replaced with "D M" while the user's "G M" stays. Both must hold in both window modes, and a missing File menu must fail rather than skip. Repeated managed runs are what will show whether the flakiness is really gone.